In auto-play mode, the opening summary (seed, mode, and each seat's hero and role) is built by chaining many temporary strings. It should be composed the way log lines are, with the same text, and large seeds must print correctly rather than as negative numbers.

Right now `roleText` returns a fresh `std::string` from a switch over string literals, and `addPiece` only accepts numbers through its `int` overload. The setup summary goes through `std::to_string` and `+` for every piece. The piece machinery already renders text into a reusable `LineBuilder`, so I want the summary built there as well. A role name is just a literal, so a `roleName` returning `std::string_view` fits `addPiece` directly. I keep `roleText` as a thin wrapper because other callers probably still want a `std::string`.

The seed is probably unsigned, though I still need to check the type of `opt_.seed`. Passing it through the `int` overload would wrap large values to negative. So I'm adding an `unsigned` overload that uses `std::to_chars`, mirroring the `int` one. The assembled text lives in `line_` and stays valid only until the next line is started, so `show` must consume it first.

A test should check that the auto-play header and the six seat lines match the old text byte for byte, and that a seed above INT_MAX prints as its unsigned value.